Every two-operand arithmetic and logic instruction (ADD, ADDC, SUB, SUBC, AND, OR, EOR, MOVE) runs through the full operand decoder and the general result writer. That happens even in the most common form, where both operands are registers or the source is a quick immediate. This makes the interpreter's hottest handlers much slower than they need to be. I want the register-to-register and quick-immediate-to-register forms to run quickly. All other forms must keep working as they do now. Results, flags, PC movement and fault behaviour must be exactly the same as today for every operand form and size.

Today `cpu68_Binary` always calls `cpu68_Fetch<Size, S, D>`. That decodes the first mode byte from `SecondByte`, reads the next mode byte at the PC, and decodes both operands into values and a location. The result then goes through `cpu68_SetResultNZVC` or `cpu68_SetResultNZ`, which dispatch on the destination location to write it and set the flags. For a plain `ADD r, r` this is a lot of generic machinery: role handling, status merging, and a location switch. Only one register read and one register write are needed.

I plan to split the operation in two. The first part is a pure computation, `d op s`, which returns value, overflow and carry. The second is a fast path in front of it. If byte 1 is a simple source, the fast path peeks at the next mode byte with `cpu68_ReadCode<1>`. A simple source is a quick immediate below 0x10, or a register mode in 0x10–0x1E. If that next byte is also a register mode, the fast path advances the PC by one and works directly on `core.Registers`. In every other case it calls the general path, which I mark noinline so the hot handler stays small. I could instead teach `cpu68_Fetch` a shortcut for register modes. That would still pay for the operand structs and the location-based writer, so handling it at the instruction level is cleaner.

Ordering is the delicate part. The PC must move only after the mode byte has been read and accepted. If the read fails, or the byte is not a register mode, the general path must start from the same state. It then rereads the byte and reports any fault exactly as before. Mode 0x1F is kept out of the register modes. That register probably has special write rules that the general writer handles, so it must never take the shortcut. Quick immediates get their 4-bit sign extension: 0–7 stay as they are, and 8–15 become −8 to −1. They are then masked to the size.

The register write must match what the general writer does for a register destination. For sizes narrower than `cpu68_SizeX`, the bits above the mask are preserved. At `SizeX` the whole register is replaced. For flags, arithmetic replaces the low four bits (NZVC), while the logic ops and MOVE touch only N and Z. I also clear `cpu68_Bit63` in the kept mask. I still need to check that `cpu68_SetResultNZVC` and `cpu68_SetResultNZ` do the same to that bit for a register location; otherwise the two paths would diverge. MOVE still reads the destination register, but its value is ignored, so that costs nothing in correctness.

This relies on `cpu68_ReadCode`, which reads instruction bytes through the core's code window and falls back to a slow read. The instruction fetch and `cpu68_ReadAtPC` use it as well, so peeking at the mode byte should be cheap in the usual case. `cpu68_NZOf<Size>` computes the N and Z bits, and a `cpu68_PutFlags` helper merges them into SR through `cpu68_PutSR`.

Tests should run every op at every size on register pairs and compare against the general path. They should check the result, the preserved upper bits, every SR bit including bit 63, and the final PC. Quick immediates should be covered across the full −8 to 7 range. Mode 0x1F as either operand must give unchanged results. A case should place the second mode byte on an unreadable page and confirm the same fault and PC as before. A memory-destination form should also be tested to show the fallback still writes memory.